A discovery test claims that the search keeps going behind an open box, but it doesn't check that. It passes once the timer is merely running, even if no timer tick ever runs while the box is open. I want the test to prove that real discovery rounds happen during the box, so a regression that stalls them gets caught.

Right now the whileOpen callback increments ticksWhileOpen inside QTRY_VERIFY and also checks that discovery().running() is true. Because QTRY_VERIFY re-evaluates the expression while it polls, the counter goes up on every poll. That means "more than 3" only counts polls, not ticks. The outer check that ticksWhileOpen is above 0 only proves the box opened. So a timer that stays running but whose ticks are blocked behind the box would still pass.

My fix is to count actual rounds. I'll connect to Discovery::roundEnded and increment the counter only while a boxOpen flag is set. The callback sets the flag, waits until more than 3 ticks have counted, and clears the flag after the manual nextRound() calls. The outer QTRY_VERIFY should then require more than 3 as well. The comment also needs to say that the timer's ticks run without opening a second box. I should probably check whether the harness already fails when a second box opens.